The sources are wrapped at a narrow line width, so many signatures, calls and short guard clauses spread over two or three lines for no reason. In the TDS token sink, the connection code, the token encoders and their tests, this makes simple logic like "if there is an error, set the flag" look heavier than it is, and it makes reviews noisier. Reformat these files to a wider line width and keep one-statement ifs on a single line, with the same style everywhere. Behaviour, and the bytes the encoders produce, must not change.

Today TokenSink wraps lines at a narrow width. The `columns.push_back(tds::ColumnInfo::of(...))` call in `resultSet` breaks onto a third line. The `databaseChanged` signature spans two lines. Guards such as `if (message.isError())`, `if (done.returnStatus)`, `if (!held_)` and the two conditions in `finish` each put their single statement on its own line. The same pattern shows up in `Connection::readDuringLogin`, `shutdownSocket`, `stopBatch` and `serve`, in `encodeEnvChange`, `encodeMessage` and `encodeDone`, and in the golden-byte test cases. None of this is a logic problem. It is a style problem, and it adds vertical noise to code that is mostly short, sequential token emission.

The cause is the formatter settings, not hand edits, so the right fix is to run the formatter with a wider column limit and with short if-statements allowed on one line. Hand-joining a few lines would drift again on the next format run. The other files have to be reformatted at the same time, or the next unrelated edit to any of them will pull in a wave of whitespace churn. That is why I am treating the sink, the connection, the encoders and the token tests as one pass, though other sources in the project probably also need the same run and I still need to check them.

One detail to watch is the nested ternary in `statementDone` that picks `DoneProc`, `DoneInProc` or `Done`. Under the new settings the formatter lines up the `?` operands, which leaves two spaces after `done.returnStatus`. That looks odd, but it is the formatter's own output, and fighting it by hand would just be undone. The `for` loop that computes `retyped` becomes one long line. It stays readable, so I accept it rather than adding braces to force a break.

Semantics must stay exactly the same. In `releaseHeldDone` the early return must still come before `kMore` is set. In `finish`, a held `DoneInProc` must still be released before `last` is built from `held_`. `kError` must still be added only when nothing is held and `errorSinceDone_` is set. In `statementDone`, `errorSinceDone_` must still be reset after it is folded into the token. The reader-thread join and the `EINTR` handling in the connection code must stay in the same order. A careful read of each joined if should confirm that no statement moved into or out of a condition.

For tests, the token tests are golden byte strings, and reformatting only changes how those cases are laid out. The hex literals and the lambdas must stay the same. Running the existing suite should then show identical encoder output for env changes, messages, DONE tokens by version and the error cases. A formatter check in CI, if the project has one, would stop the width from drifting back.